The code compares floating-point values with == and != in several places, some on purpose and some that only look careless, and the compiler's float-equality warning probably can't be switched on because of them. Mark the deliberate exact comparisons clearly, including the tempo-range check in MIDI import, and keep what they do unchanged.

In importedTempo I round the clip's bpm to tenths, clamp it to minTempo..maxTempo with jlimit, and add a warning when clamped != rounded. The exact comparison is right here. jlimit either returns its input untouched or returns one of the bounds, so any difference at all means clamping happened. A tolerance would be wrong, because it could hide a small but real clamp. What's wrong is how it reads: a bare != on floats looks like a mistake and probably trips the float-equality warning.

I could rewrite the check as rounded < minTempo || rounded > maxTempo and drop equality altogether. But the same pattern appears in parseWholeNumber, forceParameter, the sample comparisons and snrDecibels, and I want one idiom for all of them. So I'll add a small exactlyEqual helper in ExactCompare.h and use !exactlyEqual (clamped, rounded). The helper has to give exactly the same result as ==, NaN included. A test should pin down three cases: an in-range tempo gives no warning, a tempo exactly at a bound gives no warning, and an out-of-range tempo warns and returns the bound.